The lifecycle tests do not yet cover what happens when a receiver is plugged in while the desktop app runs in hidden mode. I want an end-to-end check that a simulated Pelmar laser-pointer receiver is found by the first device scan and that its key reports reach the remote's model. On a clean SIGTERM shutdown, the app must write a settings file for that remote, named after the remote's identity. This matters because per-remote settings that are never created or saved on quit lose user configuration silently, and nothing catches it today.

The existing lifecycle test starts the program with a temporary config directory, ends it, and checks a saved JSON file for the data core, including mKey_spotLightRadius and entityType. No test drives a HID device through the process, so the path from device discovery to creating the remote's settings file to writing them at exit is unchecked. The app can already read a HID script through the PELMARDESK_HID_SCRIPT environment variable. That lets me plug a fake receiver without hardware, so I can add this test without touching production code, assuming the simulator works the way I expect.

The script plugs /sim/receiver with vendor 0xABC8, product 0xCA08, usage page 0xFF01, manufacturer Pelmar and name "Laser Pointer". It waits until the app opens the device, then sends key 0x72 with value 90. I pick 0x72 because it is a volume key and starts nothing on screen, so the headless run does not get stuck in an overlay. I start the program with -h and wait up to 30 seconds for the log line "开启设备监听:". That line shows the receiver was found and listening started. Then I send SIGTERM and require a normal exit with code 0. That checks that the quit path runs the save instead of the process simply dying.

The identity string is manufacturer, name, product and vendor, with the two numbers written in decimal through arg. I build it the same way in the test. The file should then exist at config/setting/<identity>.json. I assert that serialNumber matches the identity and that the object has exactly 21 keys. That count pins the full default schema, so dropping a field or adding one without meaning to will fail the test. I also create a run directory with owner-only permissions first. The app probably insists on a private runtime directory before it listens, and that assumption still needs a check against its startup code.

A weak spot is timing: the wait for the log line has to see the device open. The wait-open line in the script orders the key report after the open, and the generous timeouts limit flakiness.